The firmware-update test hard-codes two parameter ids as bare numbers: the preset-name wire id is 51 and input A's first band gain is 12. If the parameter tables or the wire-id layout shift, the test silently points at the wrong parameter. The ids should come from the project's own definitions so the test follows the real layout.

Today the test declares kPresetNameWireId as 51 and kGainId as 12. Nothing ties them to the parameter tables, and the 12 sits under a comment saying it is input A's first band gain. Several other tests repeat the same habit: 12 for the input gain, 89 for channel linking, 17 for the first output band gain. So I am changing them together, and each file gets its id from the channel or global parameter tables.

Here I derive the preset-name wire id as the preset wire base plus the first preset-name id from GlobalParamTables. That needs the WireId header. I take the gain id as ChannelParamTables::kInputGainFirstId plus one, to match how the other tests name the first band gain. I keep the local constants instead of inlining the tables everywhere. That keeps the call sites and their comments readable.

The expressions should come out to the old values, 51 and 12. If they do not, the tables disagree with what the test assumed, and that needs a look before anything else. The test's behaviour must stay identical, so the existing assertions on preset names and the differing gain are the check. No new test is needed.